A page that shows many large pictures makes the client's memory balloon. Each picture starts its own download as soon as it appears, so fifty pictures on one page mean fifty bodies arriving at once. The reply may also hold a second copy of each body. On a busy chat or channel this can use hundreds of megabytes, or worse, for no benefit. Pictures should download a few at a time, in the order they were asked for. The client's peak memory should stay near a few bodies, however many pictures the page holds, and every picture should still end up shown.

Today `NetworkImageCache::_download` goes straight to the transport for every distinct address. It checks the address and sets `request.maxBodyBytes = maxBytes`, so the whole body is buffered by the reply before it reaches us. Nothing limits how many of these run together. A page of fifty different files is therefore fifty concurrent full-size buffers, plus whatever the decode step holds. The fix has two parts. The first is a small shared turn-keeper that lets at most a fixed number of downloads run and queues the rest first-in, first-out; a finished download hands its turn straight to the next waiter. The second is to read the body as it arrives through `onData` into one buffer, cap it with a streamed limit, and keep only a small limit for error pages. The turn state sits behind a shared pointer so that a coroutine still waiting when the cache is destroyed can wake, see that it is closed, and return without touching freed members. The destructor has to wake those waiters.

I also want a test that pins the memory behaviour, not just the queueing. In the picture test I build one tiny PNG and pad it to 8 MiB with a private ancillary chunk placed before the final 12-byte IEND chunk. I give the same bytes to fifty fake files; the data is implicitly shared, so the server's model does not itself cost 400 MiB. Whether the decoder accepts the chunk's zeroed CRC still needs a look. Then I create fifty `DunapImage`s on one widget and wait until every one shows a picture, and I measure the rise in peak resident memory around that. This needs a helper that can reset the kernel's peak; where it cannot, the test skips rather than fails.

The bound is `maxDownloadsAtOnce` times the body size times three, plus 96 MiB of slack. Three copies per body cover the reply buffer and the in-process server's copy in flight. The test also asserts that `downloadsRunning()` is back to zero afterwards, so no turn leaks.